The database check does not notice when a stored follow-up total disagrees with the records it is meant to summarise. That drift goes unreported, so a damaged database can pass the check. Mismatched follow-up totals should be reported alongside the other broken-chain findings.

Right now checkDatabase builds a snapshot and collects broken-chain findings from several places: findOrphans for each reference, compareOpenLists, and compareInquiryMakes. Each of these covers one kind of derived data checked against its source. Follow-up totals have no such pass, so a stale or corrupted total never reaches report.brokenChains. The fix is a new check in its own store header, next to inquirymakes. It reads the same snapshot and returns its problems, and the caller appends them with +=. I use that form, not the out-parameter style of compareInquiryMakes, because it keeps the new check pure and easy to test alone. It probably also needs adding to the build.

Edge cases the new check must handle: a document with no follow-ups, which should have a zero or missing total but no error, a total row whose document no longer exists, and follow-ups that exist with no total row at all. A test should corrupt one total in a fixture database and assert that a matching entry appears in brokenChains. A second test should confirm that a clean database still reports nothing.